Today, when saving the painting fails at close, the window stays open once, and a second close request ends the program anyway, so the painting is lost. Ending the program from outside, such as at the end of a session, gets the same treatment. I want every way out to either save the painting or keep a rescue copy, and to say where it went.

Right now closeRequested tries saveOnClose through app_.handle. On failure it sets closeFailed_ and keeps the window open, and the next request returns true whatever happens, so the unsaved painting is dropped without a word. Nothing handles the program being ended from outside, where no message box can wait for an OK. I'm moving the policy into a CloseGuard that owns a save action, a rescue action and a report action. That way it can be tested with fakes and a clock instead of a real window. A failure reports and keeps the window open. A second failure within repeatWindow keeps a rescue copy through storage::keepRescueCopy and reports its path, or says it could not be kept. programEnding saves or rescues at once and hands back the message to print rather than report.

There are a few edge cases. Once the guard is finished, any later close or ending must do nothing. A failure long ago should keep the window open once more. If an outside ending happens while a report is waiting, the close must finish. The header swaps the bool for the guard and adds programEnding. main() probably needs to call it and print to stderr. The tests should run these sequences, counting saves and checking each message.